Many test files define their own private copies of the same small list-control helpers. These read a column's texts, collect the selected rows, select rows, and read the favourite groups saved in a file. The copies drift apart in form and have to be fixed in each place. The tests should share one definition of each helper.

This test file defines a file-local Column(const CDragListCtrl&, int) in its anonymous namespace. It walks rows 0 to GetItemCount() and collects GetItemText(row, column). The same body appears as a free function in the search tests and as static members in several fixture classes. Selected and Select are repeated the same way, and two tests each build their own struct of favourite groups read from the XML. Keeping one definition in a shared test header under vesko::testing, which sits beside fake_platform.h and temp_dir.h, removes the copies. I prefer that to a base fixture, because some users are free functions and some are fixtures with unrelated bases.

Here I include list_rows.h, drop the local Column, and add using testing::Column next to the existing FakePlatform, ReadBytes and TempDir using-declarations. Call sites stay unchanged. The local Names helper reads names by element, so it is different and stays. One thing needs a check: the shared Column must keep returning std::vector<std::u16string> in row order, or the existing expectations no longer compare. The existing tests should simply build and pass unchanged.